The animated object builds the identity text it sends with notify commands by its own private copy of the address-to-text code. CPGameObject::GetIdentityText does the same thing separately. The two can drift apart, and scripts depend on that text matching. All identity text should come from one shared place.

Today CPAnimatedObject::Notify passes m_notify and the command to SendCommandByObject, together with the result of a file-local IdentityText helper. That helper formats the object's address through intptr_t, casts it to int and writes it with snprintf into a 16-byte buffer. CPGameObject::GetIdentityText contains the same lines. The receiver probably compares this text with identities produced elsewhere, so any later change to the format, such as widening it past the int cast, would have to be made in every copy. Otherwise animated-object notifications would stop matching.

I'll call a shared ObjectIdentityText from core/ObjectIdentity.h in both places and drop the anonymous-namespace helper here. A local wrapper around GetIdentityText isn't an option because m_notify isn't necessarily a game object at this point. Other callers that format addresses themselves still need a look. A test should pin down that Notify's parameter text equals the game object's GetIdentityText for the same object.